The test helper MemoryStream names its write-cap member in camelCase (writeLimit), which breaks the project's naming convention of snake_case for members and locals. The rest of the codebase is being brought into line. Rename the member so it matches, and keep the behaviour unchanged.

MemoryStream is a TStream used in tests. Its public field writeLimit caps how many bytes Write will accept. When writeLimit is non-negative and the buffered size plus count would go past it, count is cut down to whatever room is left, never below zero. The default of -1 means there is no cap. The logic is correct. Only the name is off: the files around it are renaming camelCase locals, parameters and fields such as rowBytes, newWidth and lineStep to snake_case. For consistency this field becomes write_limit, just as data_ and pos_ already follow the house style.

The rename has to reach every user of the field. That means the three uses inside Write, the declaration and its comment, and the PNG save test that sets the cap to 40 to simulate a stream that stops taking bytes. Other tests may set it too, so I'll search the project for writeLimit before finishing. No new test is needed. The existing broken-stream test already covers the behaviour, and it should compile and keep passing unchanged.